WordIndex::ForEachEntry and WordIndex::EntriesInMergeOrder each work out the save order of the Unicode postings on a separate thread while the buckets are being handled. Each has its own copy of the same code: start the thread, catch any failure from SaveOrder, join on every exit path, then rethrow. Two copies can drift apart, and a fix to one can be missed in the other. I want this background ordering in one place, used by both functions, with the same behaviour as today: the same output order, failures from SaveOrder reaching the caller, and no thread left unjoined.

Today both functions start a std::thread that stores the result of impl_->unicodePostings.SaveOrder() in a local variable, or for EntriesInMergeOrder into a shared vector. An exception from SaveOrder is caught and stored in an exception_ptr. A local Join struct joins the thread in its destructor if it is still joinable. After the bucket work, each function joins explicitly, rethrows any stored failure, and then uses the order. The two copies are almost identical. The only difference is where the result lands.

I'll move this into a small class in the anonymous part of the file. The constructor starts the thread. The destructor joins if the thread is still joinable. A Take method joins, rethrows any stored failure, and moves the order out. One scope-bound object handles both the normal path and the unwinding path, which the separate thread, exception_ptr and Join struct only managed together. I considered a free function returning a std::future from std::async. That would also carry the exception. But I'd rather keep the explicit thread so the behaviour stays exactly as it is now.

Member order matters. The thread's lambda writes order_ and failure_, so those two must be constructed before the thread starts. I'll declare thread_ last, because members are initialized in declaration order. The lambda captures this and the postings by reference. That means the object must never be copied or moved. I'll delete the copy operations, and that also stops an implicit move from being declared. The postings live in impl_, which outlives the call, so holding a reference to them is fine.

Edge cases: if the sink or the bucket loop throws before Take runs, the destructor joins the thread and nothing calls std::terminate. If SaveOrder itself throws, Take rethrows it at the same point where the old code did, after the bucket work. Take must be called at most once, because a second join on a thread that is no longer joinable would throw. Each function calls it exactly once. In EntriesInMergeOrder the shared vector used to exist before the thread started. Now it is built from Take's result right after the key texts are collected. Later code still reads it through *unicode, so nothing after that point needs to change. In ForEachEntry the result goes straight into ForEachInOrder.

Alongside this, the merging code elsewhere has the same kind of repetition: it builds a list of OrderedLines pointers from a vector of ChunkReader pointers in two places. I'll factor that into one helper and reserve the vector's size while I'm there. Any other place that builds such a list probably deserves a look too.

Tests should pin down that both functions produce the same lines in the same order as before: bucket entries first, then the Unicode postings in SaveOrder order. They should check that an exception thrown by the sink during the bucket loop propagates without aborting the process. If SaveOrder can be made to fail in a test, that failure should reach the caller of both functions. Running these under a thread sanitizer would also confirm that starting the thread after the other members exist leaves no race on order_ or failure_.